Whole-file reading and atomic file writing live in the icon-file library, yet the animated-cursor reader, the platform helpers, the dialogs and the tests all use them for non-icon work. These generic file utilities should sit with the shared core code so every module can use them without depending on the icon-file library.

At present AniWriterDialog::tryOutFile reads the chosen file through gw::iconfile::ReadWholeFile, which comes from iconfile/read_file.h. The same holds across the code base. The BMP loader in the Qt image helpers, the file commands, HotSpotDialog, the first-frame reader for animated cursors, AniViewerDialog and several tests all pull raw bytes through the icon-file module. Some of them also write through iconfile's WriteFileAtomically. Reading a whole file has nothing to do with icons, so parking it in iconfile makes anicursor and platform code depend on that library just to read bytes. The plan is to move the reader into core, in core/file_read.h, and the atomic writer into core/atomic_replace.h.

I'm going to move the functions and update every caller at once rather than leave forwarding aliases in iconfile. An alias would keep the wrong dependency in place and blur which one is the real function. The return type stays a Result of Bytes, and the error still carries message(), so the error text that tryOutFile builds is unchanged. That means iconfile's Result and Status probably need to be reachable from core, or become aliases of types defined there. I still need to check that. Tests should confirm that a missing path still returns an error with a readable message, and that an empty file still reads as empty bytes.